The drain benchmark runs the floor measurement once and the service once, then prints a single service-to-floor ratio against the 0.80 target. On a shared machine one pair of runs can swing a lot either way, so the ratio it prints can't be trusted to tell whether a change to the transfer (such as overlapping the upload with the marks) actually helped. I want the drain benchmark to repeat the comparison several times on fresh databases and report the typical ratio and its spread. The number of repetitions should be adjustable from the command line.

Today `drenagem(int linhas)` fills a `bench_piso` database with pending rows and times the floor through `executarPiso`. It then fills `bench_drenagem` and starts the installed service against the in-process collector. It waits for the last mark, reads `VmHWM` and prints one rate and one ratio `taxa / piso`. Everything happens once. The ratio is the figure that decides whether the service meets the `>= 0.80` goal, and it comes from two single samples taken at different moments. Noise on the machine lands on the numerator and the denominator independently. That makes a single pair close to useless for judging the upload-overlap work now going into the transfer's `exportarPendentes`.

I'll pull the service half out into its own function, `drenarComServico(linhas)`. It still prints its own per-run line, and it returns the rate and the peak memory in a small struct, `TResultadoDrenagem`. `drenagem(linhas, rodadas)` then loops. Each round runs the floor on a fresh `bench_piso` and then the service on a fresh `bench_drenagem`. It records the floor rate, the service rate and the ratio for that round. The floor and service alternate instead of running all floors first and then all services. That way a slow stretch on the machine hurts both sides of a round roughly equally, and the per-round ratio survives it better than a ratio of separately gathered medians would. Rebuilding the databases each round keeps a round from inheriting already-marked rows or a warm state from the one before.

For the summary I'll report the median floor and median service rate, plus the median, minimum and maximum of the per-round ratios. The median is the headline because one bad round can drag a mean far off, while the median ignores one outlier in five. The min and max show how wide the swing was, so a reader can tell whether 0.80 was cleared comfortably or only on lucky rounds. The `mediana` helper takes the vector by value, sorts it and returns the element at `size()/2`. With an even count that picks the upper middle instead of averaging the two. That's acceptable for a benchmark printout, and the default of 5 is odd anyway. Peak memory is a different kind of figure: the limit is `<= 30 MB`, so I keep the maximum over all rounds, not a median.

The one edge case is the round count. An empty vector would make `mediana` and `min_element` read past the end. The `--rodadas` parsing therefore clamps with `std::max(1, atoi(...))`, so zero, a negative value or a non-numeric argument still gives one round. `--linhas` keeps its current parsing. If the service fails to drain in any round, the existing `runtime_error` still propagates out of the loop and aborts the run, which seems right: a partial set of ratios shouldn't be summarised as if it were complete.

The usage comment at the top gains `[--rodadas N]`, and `main` passes the new count through. It defaults to 5 and applies whether `drenagem` or `tudo` is selected. The other modes (`latencia`, `memoria`, `parada`) aren't affected. A `tudo` run now takes roughly five times as long in its drain part, which is the price of a figure worth reading.

This is a benchmark, not a test, so nothing asserts on the numbers. Checking it by hand means confirming a few things. With `--rodadas 1` it prints one per-run line and a summary whose median, min and max are equal. With the default it prints five per-run lines. With `--rodadas 0` it still completes one round instead of crashing.